The status log in the main dialog cuts long lines off at its right edge, the way a plain list box does. Some messages, such as the doctor's advice, end with the command that fixes the problem. That command is the part the user most needs, and it is the part that gets hidden. Long log lines should be shown in full across as many rows as they need, breaking only at spaces. Each line should still count as one entry in the log.

Today the status log is a list view with the horizontal scroll bar off, text eliding off, and uniform item sizes on. Any line wider than the view is clipped with no way to see the rest. A long trailing command like "sudo udevadm control --reload-rules && sudo udevadm trigger" loses its end. Turning eliding on would only swap the lost text for an ellipsis. A horizontal scroll bar would make the user scroll to read advice. So the fix is to wrap at draw time. A delegate on the status log alone measures and paints each item in as many rows as it needs. The model keeps the line exactly as written, so code that adds, deletes, or reads log items in tests is unaffected. Uniform item sizes must stay off for the status log because wrapped items differ in height. The other list boxes keep that setting.

The core is a pure function, WrapLogLine(text, metrics, width, indent), which I can test without a widget. It breaks at spaces. The first row fits in `width`. Later rows fit in `width - indent`, because they are drawn indented so the reader can see where one log line ends and the next begins. Only a word too wide for a row by itself gets cut, and every piece has to fit. A line feed starts a new row.

The tests should pin down these edge cases. An empty string gives one empty row. A line of three spaces stays unchanged. The example command splits into three specific rows. A line feed splits the text. An indent pushes text onto a later row. An overlong word starts its own row, and its pieces join back to the original with each piece within the width. A width of 0 returns the text unwrapped rather than looping.